The startup window makes its own decisions: it creates the player file itself, tracks which file to delete on "No!", and closes itself through a callback from Screens. It should instead ask the game for these start-up operations and let the game close it through its view. That keeps the screen thin and the rules testable without Qt.

Today StartupWindow takes a ScreenDialogs&, a closeSelf callback that Screens wires to CloseStartup, and it keeps createdPlayer_ so that "No!" deletes only the file that NEW created during this visit. EnterName rejects an empty name with its own message, calls NewPlayer with the folders, dialogs and game_.Match, then records the name. Summary reads through a QuietDialogs that only flags failure. Storage now returns Result values rather than showing dialogs itself, so the window holds decisions that belong to the game.

I'm changing the constructor to take the plain Dialogs, dropping closeSelf_ and createdPlayer_, and forwarding the typed name unchanged to game_.NewPlayer. The game then probably owns the empty-name check and the created-file bookkeeping, and it closes the window through its view. Screens and TableWindow switch to Dialogs as well. Tests should pin down that "No!" still deletes only the file created in this visit, that an empty name is still refused with a message, and that an unreadable player file shows text 902 in place of the summary.